Comparing a configuration that was written to the gateway with the one read back from it reports differences in the device information, such as serial number, MAC addresses and module versions. The gateway keeps these about itself, and a write does not set them, so they make every comparison look like a failure. Callers need a comparison that can leave these leaves out. They also need to know which protobuf field each leaf and difference belongs to, so they can treat some fields differently, for example secret ones.

Today LeafPaths::leaves flattens a File into path/value pairs, and diff matches them by path and reports every leaf whose value differs. An absent leaf is reported as UNSET. Nothing in a Leaf or Difference says which field it came from, and diff has no way to skip anything. A read-back check after a write therefore always trips over deviceInfo. I'll add a scope argument to diff that defaults to the current all-leaves behaviour, so existing callers don't change. Alongside it goes a static isDeviceInformation(path) that matches a ".deviceInfo" step followed by a dot, a bracket or the end of the path, so a repeated element with its index still counts. The filter belongs in diff rather than in the callers, so there is one definition of what "device information" means.

I'll also carry a FieldDescriptor pointer in Leaf and Difference. The pointer is null for an empty record or undecoded bytes, and I'll forward-declare it to keep protobuf out of the header. The collect routine fills it in for both single and repeated scalars. Tests should pin down three things: a written-then-read-back configuration shows no difference once device information is left out, a real edit such as the CAN bit rate still shows up, and paths that only resemble deviceInfo are not matched.